The screenshot tool renders every window only in English, so nobody can check by eye how the translated windows look, for instance whether a longer German or Polish caption still fits its place. It should show the windows in the language the user's stored setting and the system choose, as the program itself does. It should also accept an option to force one of the supported languages (en, pl, de, es, it) so each translation can be photographed on demand. The --dark option must keep working alongside it.

Today main accepts exactly one output folder and an optional "--dark" as the third argument. Anything else returns 2, and the check reads raw argv by fixed position. Adding a language option with its own value breaks that scheme, and so does letting the two options come in either order. I'll read QApplication::arguments() instead and loop from index 2. "--dark" sets a flag. "--language" takes the next argument when one exists. Anything unknown, or a "--language" with nothing after it, still returns 2. The palette block then keys off the flag instead of argc == 3.

When no language is given I want the same choice the program makes at startup, not English. I'll take it from velmora::languageToShow, fed the stored setting under settingKeys::language (read through a QtPlatform) and QLocale::system().uiLanguages(). According to the tests, that function prefers a picked language, then the system's first supported one, then English, and it ignores an unknown code like "xx". The QtPlatform only needs to live long enough to read the setting, so I'll scope it in its own block. The code then calls installTranslations with the result. If it reports the set incomplete, the run fails with 2 rather than producing screenshots that quietly mix languages. That also covers an unsupported code passed by hand, such as "--language fr", which probably isn't installable.

This must happen before any window is built, because captions like defaultLocation and the menu titles now go through QCoreApplication::translate or tr at construction. The header comment has to name the new option and its codes. The language selection and translation itself are covered by the new language tests. For this tool, the things worth checking are that both options work in any order and that a missing value is rejected.